The simulated calculator only handles TI-82/83/84/85/86-style links. When it plays a TI-89 or TI-92 Plus, every received variable is named and written as a TI-8x file, and a TI-89 family file placed in its directory is never offered back to the PC. FLASH applications and AMS images break mid-transfer because the simulator does not follow their multi-block exchange. The TI-89 family should work end to end: variables stored and served as proper TI-89/92+ files, and FLASH apps and AMS received completely, including when the simulator refuses them with a skip code.

Right now HandleVar assumes a TI-8x model throughout. It names the incoming variable with Ti8xReceivedName, falls back to "UNKNOWN.var", and checks IsTi8xBackup on byte 2 of the header. Store then always wraps the header and parts with BuildTi8xFile. LoadDirectory only runs ReadTi8xFile and keeps files whose CalcType matches. For a model whose ModelCalcType is 8 or higher, all three steps are wrong. The names come out of a TI-8x layout that does not apply. A 89-family header byte could be misread as a backup, which would make us wait for three parts. The stored file is in the wrong format. On the FLASH side, after the first DATA block is ACKed, the sender sends CONT (0x78) to ask for the next block, and nothing answers it.

I'll add a small Family89() predicate and branch on it in a few places rather than spreading calcType comparisons around. A FLASH transfer is recognised when the model is in the 89 family, the VAR header has at least 5 bytes, and byte 4 is 0x23 (AMS) or 0x24 (application). After the usual ACK/CTS/ACK, ReceiveFlash loops. It reads DATA and ACKs it, then reads the next packet. EOT ends the transfer. CONT gets ACK and CTS and then waits for the sender's ACK. Anything else aborts. Once complete, the result is recorded in Vars, Eots is incremented, and it is stored. I keep this as its own function instead of widening the single/backup loop in HandleVar, because the part count is open-ended and the handshake between blocks is different.

Skips need care. A FLASH sender keeps going after any skip code except 2, so after sending SKIP I read its ACK and still take the blocks in that case. For ordinary variables, and for FLASH with code 2, the current early return stays.

Naming and file building move into FileNameFor and FileImageOf, so Store only deals with the directory and messages. The file name is now computed after the parts arrive, which keeps both paths symmetric. AMS is always "AMS.tib". An application uses its header name passed through SafeFileName with ".flash" appended, and its image is the blocks concatenated as-is. An ordinary 89 variable takes the type at byte 4, the name length at byte 5 and the name after it. Each length is clamped to what the header actually holds so a short or lying header cannot overrun. It is named with Ti89ReceivedName and built with BuildTi89SingleFile, which is told when the model is the TI-92 Plus. A header shorter than 6 bytes still produces a file, with type 0 and the "UNKNOWN.var" name.

LoadDirectory gets a second branch for the 89 family. It checks Ti89CalcTypeFromSignature against our calc type and reads the table with ReadTi89Table. It walks the entries while tracking the current folder: it starts from the table's folder or "main", and folder-type entries switch it. For each variable it rebuilds what the calculator would announce: a VAR header with a 4-byte little-endian size (contents plus 2), the type, the length of "folder\name", the name and a trailing zero. The data packet is four zero bytes, a big-endian 2-byte length and the contents. Entries whose contents cannot be read are skipped. StoredVariable needs an IsFlash flag, and the header needs the new private declarations.

Tests should pin several things. A TI-89 variable send should land as a TI-89 file under the Ti89ReceivedName name. A multi-block application should be stored as the concatenation of its blocks, and AMS should be stored as AMS.tib. A FLASH refusal with code 1 should still consume the blocks, while code 2 should stop right away. A TI-89 group file with folder entries should be served with folder-qualified names and correct size fields. TI-8x behaviour should stay as before.